The CT-e document printout (DACTE) shows no sign of a registered proof of delivery, even when the protocol number and the delivery date and time are known. The observations area should state the proof of delivery after any existing observations, so readers can see the CT-e was delivered.

Right now the "xObs" text in the identification section is built from the observations in Compl, with the tax-authority additional information added after them, judging by the neighbouring test cases. Nothing reads the delivery protocol or date from the module, so a recorded delivery never reaches the printout. I want a line "Comprovante de Entrega do CT-e: protocolo X", put after the observations as its own line separated by CRLF. It should also say "entrega em" with the date formatted as dd/mm/yyyy hh:mm:ss. I'd rather append to the existing observation text than add a new field, because the layout already has room there.

There are edge cases. When Compl is missing, the proof becomes the first line, with no leading CRLF. When the date is empty, or probably any date that can't be parsed, the date part is left out and only the protocol is printed, rather than bad text. The test sets ProtocoloEntrega and DataHoraEntrega on modulo_, so the module probably needs those two properties, which still needs a look. The test fixes both outputs exactly.